The FOTO column's portrait is decoded at full size even when it is shown in a small box. A value that claims a huge picture can cost a lot of memory for nothing. The box should get a picture reduced to its own size, with each pixel the mean of the pixels it covers. The full picture should still be available for copying. Reading within a bound must give the same errors as a full read.

Today read() decodes a FOTO value into a QImage at the bitmap's own size, and a box has to scale that afterwards. So a small value that declares a huge width and height forces a full allocation. I want readWithin(value, bound), which has the decoder feed rows one at a time into an averaging reducer, so the full picture never exists in memory. I would rather do that than add a size check up front. It keeps every picture displayable, and the memory cost follows the bound, not the size the value claims. fitted() states the target size: each side is capped at the bound's side, and a bound side under 1 counts as 1. reduced() applies the same averaging to a QImage already in memory. A pasted picture, for example, can then be shown the same way as one that was read.

The decoder writes its output through a row sink. One sink keeps the whole image and one reduces it. Row order does not matter, so bottom-up, top-down and RLE pictures all work. Rows that are never stored stay black. Tests should check three things: readWithin equals reduced(read()) for each bound, including a 0×0 bound; the errors match read()'s; and a huge claim inside a small value stays cheap.